The batch import and the new print/PDF progress display should look and behave alike: same modality, immediate appearance, no automatic closing or resetting, and consistent naming and accessibility. Today the batch import builds and configures its own progress dialog inline. A second copy of that setup would drift apart over time. The import's progress window should keep its current title, object name, accessible name and cancel button.

Right now sammelimportFenster creates a QProgressDialog on the stack. It passes "Abbrechen" as the cancel text and the file count as the maximum. It then sets the object name "sammelimportFortschritt", a programTitle-wrapped window title, an accessible name, window modality, a zero minimum duration, and turns off autoClose and autoReset. Printing is gaining a progress window of its own, and the screenshot code looks it up by the object name "druckfortschritt". It needs exactly the same configuration. I don't want that block copied, so I'm moving it into a shared helper, fortschrittsfenster. It takes the parent, the object name, the title text, the accessible name and the maximum, and returns a std::unique_ptr<QProgressDialog>.

I return a pointer rather than a value because QProgressDialog can't be copied or moved. I then bind a reference called fortschritt, so the rest of the import function, including the progress lambda and the cancel checks, stays as it is. The helper has to apply programTitle itself, because the call now passes only the bare title. I need to check that the helper keeps the "Abbrechen" button and all three flags. A test should find the dialog by "sammelimportFortschritt" and check its title, its maximum, that it is window-modal, and that it stays open once the maximum is reached.